The preset rename editor lets another command run while it is open, so its Commit can be refused as "busy" and the user has to press it twice. The open editor should hold the program for as long as it is open, so that its Commit always writes. The program should be free again once the editor closes.

Today the editor can be opened from another command's event pump, or while a stick's first full backup starts under it. A Commit given during that time writes nothing and leaves the title marked with an asterisk. The existing test fakes this with a BusyGuard around the first click, then checks that a second click writes. That is a poor outcome for the user. The better fix is to make the open editor itself hold the program through the command manager, rather than keep the refusal and explain it. Other commands then wait until it closes, and the editor's own Commit never meets a rival.

The neighbouring tests suggest the same direction: they log which modal windows and popups open while cm->busy(). So the editor probably takes the busy hold when it opens and gives it up when it closes. I need to check that every close path releases it: Escape, the close question, and closing after a failed write. The test should pin down that cm->busy() is true inside withEditor, that a single Commit writes "New set" padded to fifteen characters at offset 32 and clears the asterisk, that busy is false after the editor closes, and that no message box appears.